Attachment and backup downloads answer byte ranges and conditional requests in two separate hand-written ways, and neither is fully right. An attachment asked for a range past its end gets a broken reply instead of a 416. Neither download honours If-Range, so a resumed download can splice the tail of a changed file onto an old head. A freshly made backup copy is a new file on every request, so a Range or If-Modified-Since on it can leave the client with a corrupt database. Both downloads should follow the same rules, and a fresh copy should always be sent whole.

Today attachmentGet opens the file itself with open, checks it with fstat and S_ISREG, and reads the first 512 bytes with pread so that attachmentType can sniff the content. It then sets Last-Modified, returns 304 when If-Modified-Since is not older than the mtime, and hands the library a content provider that reads with pread through a shared descriptor. Range requests are left to the library. The backup file carries a near-identical sendFile, along with its own copies of httpDate and parseHttpDate. Its comment notes that the library starts a 206 for a range past the end and then breaks the connection off. The backup copy guards against that with a 416 check. The attachment copy has no such check, so a request like bytes=10- on a ten-byte attachment fails mid-reply.

If-Range is missing in both places. A client that sends Range with an If-Range date or entity tag expects the partial reply only when the validator still matches. Otherwise it expects the whole file with 200. Without that check, a client resuming after the file changed receives bytes from the new file and appends them to the old head. For the fresh backup at /backup/now the problem is worse, because every request makes a new copy. Its Last-Modified can repeat within one second, so even a matching If-Range date does not prove the bytes are the same. The old test there expected a 206 for a range, which is exactly the wrong behaviour for that case.

Patching the attachment handler with yet another copy of the 416 loop would leave three divergent implementations of the same rules. I would rather pull the whole thing into one shared core piece. One part opens the file, checks it is regular, and offers its leading bytes for sniffing. The other part sends it: Last-Modified, 304, If-Range, range validation with 416 and "bytes */size", empty files, and the streaming provider. A parameter says whether ranges and conditional answers are honoured at all. Attachments and stored copies honour them. A fresh copy does not, and is always answered whole. attachmentGet then shrinks to opening the file, picking the type from head(512), setting its own Content-Disposition and nosniff headers, and sending. The duplicate date helpers go. The backup side keeps only its Content-Disposition and Cache-Control no-store headers, in a small sendCopy.

There are edge cases to get right. An If-Range holding an entity tag can never match, since we emit none, so the answer is the full 200, even when the range would have been unsatisfiable. A suffix range such as bytes=-3 must map to 7-9 with the correct Content-Range. A zero-size file must still get an empty 200. If the file does not open, or is not regular, the caller still answers not-found. The prefix check that keeps the path under the attachments root stays as it is.

The tests should pin this down as tables. For attachments, check 206 bodies and Content-Range for plain and suffix ranges, 416 with "bytes */10", 304 and 200 for If-Modified-Since, and If-Range with a matching date, a stale date and a tag. For the fresh backup, Range, Range with If-Range, an out-of-range Range and a future If-Modified-Since must all give 200 with no Content-Range and a whole, readable database. A resume after rows are written meanwhile must also yield a sound copy holding the new rows.